Some encoders send two picture parameter sets, id 0 and id 1, while the slices only ever refer to id 0. Our test streams never look like that, so we cannot check how the parameter-set handling copes with such input: whether an unused second PPS gets mistaken for a change to the one in use, or replaces it. The nal_dump test tool should be able to take an existing H.264 or H.265 file and write a copy that carries a second PPS in this way, run as `nal_dump second-pps CODEC IN OUT`, without needing a new sample from a real encoder.

nal_dump already has count, splice and strip-head subcommands. They are built on load_aus, which splits a file into access units, find_nals, which lists the units in each one with their start code, type and bounds, and write_file. The new command follows the same pattern. It walks every unit, copies it to the output, and after each PPS of id 0 inserts a second PPS that is identical except that its id is 1. The slices stay as they are, so they keep pointing at id 0 and the new set is never used. That is the encoder behaviour I want to reproduce. The parameter-set code elsewhere now reads ids through nal_param_set_id, so this gives it a stream where two PPS with different ids but nearly the same bytes arrive together. How that code then treats them is still something I need to check with the new streams.

The id cannot be changed by editing a byte. In both codecs the PPS id is the first field after the NAL header (one byte in H.264, two in H.265), and it is coded as unsigned exp-Golomb. Id 0 is the single bit 1 and id 1 is the three bits 010, so everything after the id moves two bits to the right. The payload may also contain emulation-prevention bytes, and those sit in different places once the bits move. So I take the payload after the header, remove the 03 bytes, rewrite the bits, and then escape the result again. The escaping puts an 03 after two zero bytes whenever the next byte is 3 or less. I considered reusing NalBits, but it only reads. For a test tool, a plain vector of bits is simpler than writing a bit writer.

The rewrite works like this. First I drop trailing zero bytes from the unescaped payload. Then I find the last set bit, which is the rbsp stop bit. If the payload is empty, or its first bit is not 1, the id is not 0, and I return an empty result so that PPS is skipped. Otherwise the new bit string is 010, then every bit between the old id bit and the stop bit, then a fresh stop bit, padded with zeros to a whole byte. The trailing zero bytes I dropped are allowed after the stop bit, so losing them is harmless. Because they are gone, the last byte is non-zero, and the search for the stop bit always ends.

For the start code, I check whether the third byte of the unit is 01 to tell a three-byte start code from a four-byte one, so the header offset is right. The copy is always written behind a four-byte 00 00 00 01. The header bytes are copied unchanged, which keeps the unit type (8 for H.264, 34 for H.265) and, for H.265, the layer and temporal ids. If the stream has no PPS of id 0, the command prints "no PPS of id 0" and fails, so the test script does not go on with a useless file.

Besides the command itself, the usage text and the header comment need the new form. main needs a dispatch for second-pps with exactly five arguments, like strip-head.

A test should pin down three things. First, nal_param_set_id applied to the inserted unit returns 1 for entry 2 in both codecs, while the original unit still returns 0. Second, the unescaped bits after the id are the same in both units, including a case where the shift creates or removes a 00 00 0x pattern, so that escaping is exercised. Third, decoding the output gives the same pictures as decoding the input.